Encoding a whole input frame by frame, with the last frame zero-padded, is written out by hand in several places: the training helper, the tests and the command-line encoder. The encode command also overwrites its output even when reading or writing fails. One shared frame loop is wanted, and a failed encode should leave the existing output file as it was.

The training code's EncodeFile lives in this file. It loops over the samples in kFrameSamples steps, zero-fills a block, copies up to kFrameSamples samples into it, calls encoder.EncodeFrame, and appends kFrameBytes to frames when frames is non-null. Its declaration sits in the training header. The same loop is repeated almost line for line in the plugin tests, in the search-checksum test, and with a streaming read in the encode command. The copies drift apart: some step by kFrameSamples, others by the encoder's or plugin's own samples-per-frame. Only the command stops when a write fails.

I'm moving EncodeFile next to SpeechEncoder in the codec library and building it on a generic frame loop in SignalFrames. That loop takes a read callback, an encode callback and a sink that returns false to stop. The command can then stop on a write failure, and the tests can call EncodeFile directly. EncodeFile should step by encoder.InputSamplesPerFrame(). This file then only drops its copy, and callers here still need a look to confirm they pick up the header that now declares it. Tests should check that checksums stay the same, that a final partial frame is padded, and that a failed read leaves the output untouched.